Applying a pass over many apt.dat files is slow with a large manifest. The manifest has one row per airport, and each file being prepared rescans the whole manifest to find its own row. I want the pass to find a file's row in roughly constant time, with results unchanged.

Right now applyPassWith loads the manifest once and hands the whole JSON to ftgdb::prepareFile for every file. Inside, rowMark walks the manifest linearly until it reaches the first row for that file, and it can do this twice per file: once when the cut mark is invalid, and again when a prior backup is found. That makes the pass cost files times rows. manifestMark and staleBackups scan the same way. There is already ftg::rowMarks, which builds an unordered_map from file to CutMark. So I will build that map once per pass, right after the manifest loads, and pass it to prepareFile instead of the JSON. That is better than caching inside rowMark, because the pass's own copy stays the single source.

rowMarks needs a look. rowMark takes the first row per file and sets valid only when size > 0. The map must keep those same rules, or marks will quietly change for manifests that have several rows per file. The prepareFile signature changes in its header too, along with the suppressAll caller, and a RowMarks alias is worth adding. A test should check that a manifest with several rows for one file still yields the first row's mark. It should also check that a stale backup is still reported and that a file with no row gets an invalid mark.